When someone keeps a comment draft on a topic, the topic detail view already shows its compose button. The topic's tile in a list does not show that a draft exists. So the list does not tell the user where unfinished comments are. The tile should pick up a kept draft, and lose the marker when there is none, without needing to be rebuilt.

Right now only the open TopicDetailView learns that a draft was kept: after the compose page closes, its controller reports hasDraft() and the compose button appears. A TopicTile built for the same topic id has no view of that draft. Its state is probably worked out once from the topic JSON, so a tile that already exists goes stale. I want the tile's state, reached through state(), to carry a hasDraft() flag. It should be kept current by whatever shared draft store the compose flow writes to, probably the same one the controller reads. The per-view controller alone is not enough, because tiles live in lists that are unrelated to the open view. The state logic therefore has to subscribe to draft changes and fire a change when the set of drafts for its topic id changes.

The test pins down the live update. It builds a tile for the topic before any draft exists and checks that hasDraft() is false. It then runs the open, compose and keep flow and waits with QTRY_VERIFY until the same tile reports true. No new tile is constructed for that check. Edge cases I keep in mind are discarding or posting a draft, which should clear the flag, and tiles for other topics, which must stay unaffected.